The rmQR block group lookup carries more machinery than it needs. It builds a compile-time table holding every size number and level, plus one spare empty entry for out-of-range requests, and hands out spans into that table. What I want is for the lookup to work out the block groups of the one size and level asked for, and return them by value. The results must stay the same, including two empty groups for a bad size number or a level other than M or H. This is part of a wider tidy-up of the block code, and it makes the lookup easier to read and check.

Today a helper, `groups_of`, splits one level's blocks into the shorter group and the group one data codeword longer. A lambda runs it over every entry of `sizes` to fill `block_table`, storing the entry at size number times two, plus one for H. The table ends with an extra default entry, so `block_groups_of` always has something to point at. It returns a `std::span<const BlockGroup, 2>` into that static storage. The arithmetic for one entry is only a couple of divisions and a remainder. The table, its index layout and the sentinel slot cost more to read than they save at run time.

I mean to fold the arithmetic into `block_groups_of`:
- Pick the row and either `r.h` or `r.m`.
- Compute the check codewords per block, the data per block and how many blocks are longer.
- Fill a `std::array<BlockGroup, 2>` and return it. A value-initialised array gives the out-of-range answer for free.

Keeping the table but returning a copy from it would still leave the index scheme and the sentinel, so I drop both. The `sizes_consistent` static_assert stays in place. It guarantees the check codewords share out evenly, which the divisions depend on.

The header's declaration has to change to the array return, and it needs `<array>`. Callers that pass the result straight into span-taking functions still work, because a temporary array converts for the full expression. Any caller that stores the result in a span variable would now dangle, so the callers still need a look. The tests' out-of-range checks move to `stream_codewords` as `block_count` goes away. They should pin that a size number of `size_count` and a level of 'L' both yield zero codewords. They should also keep checking that every two-group table matches the hand-dealt placement and has correctable equal to half the check codewords.